The main view class mixes two naming styles. Its handlers and engine methods use the capitalised style (OnInitialUpdate, ComputeSelectionBounds, GetGlyphMetrics), but many small accessors and setters (the undo depth, selection state, modes, last click, command tables and the like) are lowerCamelCase. Callers and tests switch styles within a single line, and every new member means choosing between them. The view's own members should follow its prevailing capitalised convention, and every caller, including the application tests, should be updated to match. Behaviour must stay exactly the same.

The view class has a clear majority convention. The inherited MFC-style entry points and the engine methods are capitalised, but a group of accessors added around them (undoDepth, hasSelection, modes, selectionBounds, selectionClient, commands, documentCommands, setMetricsLookup, setExportBusy, the typing toggles and the test read-backs such as undoSnapshots and isInitialized) are lowerCamelCase. In the application tests this gives lines like `view->setMode(...)` right beside `frame->activeDocument()->SetModifiedFlag(false)`, and nothing explains the difference. I want to settle on the capitalised style for members the view itself owns.

Not everything lowercase should change. setClean is declared with override, so its name comes from a base interface, and isClean is probably part of that same contract. Renaming them here would break the override or force a wider change to the interface and every implementer, so they stay as they are. page(), scale() and xorOverlay() also keep their names for now. They may belong to shared interfaces too, which I still need to check, so I leave them out of this pass rather than guess. Frame-side names like activeView and activeDocument belong to the frame, and I don't touch them either.

I am renaming rather than adding capitalised aliases next to the old names. The class would otherwise carry two names for every accessor, and the old style would keep spreading through new code. A clean rename also lets the compiler find every caller. Any call site I miss in the view, frame, exports or tests fails to build, so there is no way to break anything silently. The only risk is a lowercase name that happens to resolve to something else. I don't expect one, but I should check any name that might collide with a base-class member.

In this application test file, the changes are the undo-depth reads before and after typing and editing, and the setMode and setLastClick calls that put the view into edit-word mode at a chosen point. The multi-line SetLastClick call in the empty-text test keeps its argument layout. Other test files follow the same pattern: the mouse-editing tests read HasSelection, LastClick, SelectionBounds, SelectionClient and Modes, and the undo-history tests use SetHasSelection, SetSelectionBounds and the command-table accessor in their enabled() helper. Each of those test files has to change with the header.

No behaviour should change, so the existing tests are the real check. The right-click test still expects the undo depth to rise by exactly one per typed word and the stored font settings to follow the pen. The cancel test still expects an empty page and zero undo depth. The edit-word tests still expect an in-place retype with the old pen, and an empty edit to mark the letter deleted, count as one undoable step, and leave both the view and the document dirty.

I don't plan new tests for a rename. Building the whole project, the main program as well as the tests, confirms that no caller still uses an old name. Running the existing suites unchanged then confirms that undo counting, selection bounds, modes and the command-enable checks behave as before. If the renamed accessor isn't reached in the release build, I should also grep the frame and export code for stragglers.